The enemy phase has no test for how enemy bullets are ordered against the enemies. A volley fired this frame should already have taken its first step when it is drawn, and it should be drawn over the enemies, not under them. A test should lock this in so that reordering the phase cannot break it unnoticed.

The EnemyPhase tests already cover which pattern and picture each kind fires. None of them checks when a fresh volley moves or where its draw falls in the frame's log. What I want pinned down is that bullets are handled after enemies. A bullet made this frame then moves once before drawing, and its draw call follows the enemy's draw. I set up one standing enemy with canFire set, fireCountdown at 0 and a long fireInterval, so it fires exactly once. I park the heroine so the aim comes out straight left at speed 5.

The bullet is made at (295, 220), so after its first step it should be at (290, 220) in EnemyBulletPool[0], and LiveBullets should be 1. From the phase log I take the index of the first "draw 70" entry and of DrawAt(501, 290, 220). I assert both exist and that the enemy draw comes first. Matching the bullet's draw at the moved position also shows it moved before it was drawn. I should confirm that 70 is the enemy picture's prefix and 501 the bullet picture in this setup.